The D-Bus call benchmark can only hammer the daemon flat out, with each call's reply timeout fixed at 5000 ms. That makes it useless for two things we want to measure. One is calls that are allowed to take longer, or that should give up sooner. The other is a steady, paced load, where clients call at intervals and do not saturate the daemon, so we can see latency and idle-time behaviour under realistic traffic. The benchmark should let the caller choose the reply timeout and a pause between each client's calls. Existing three-argument invocations must keep working as they do today.

Right now the benchmark takes exactly four arguments: the program name, METHOD, CALLS_PER_CLIENT and CLIENTS. Anything else prints the usage line and exits with 2. callRepeatedly opens a private system-bus connection and sends the same call back to back with dbus_connection_send_with_reply_and_block and a hard-coded 5000 ms timeout. It records the round trips in microseconds and empties the list on the first failure. main runs a warm-up of 20 calls, then one thread per client.

The need is control over two things. The first is the timeout, because a call that legitimately takes longer than 5 s counts as a failure today. The second is a pacing knob, because a back-to-back loop only ever measures saturation. A paced load is what exercises the daemon between calls, for example whatever it does once it goes idle. I'll add two optional trailing positional arguments, TIMEOUT_MS and then PAUSE_MS. The argument check becomes argc from 4 to 6. The timeout defaults to 5000, which keeps old invocations identical, and the pause defaults to 0. Positional arguments fit the existing style. Named flags would need a parser the tool doesn't have, and an environment variable would hide the setting from the usage line.

The pause goes after each successful call, inside the loop, as a sleep_for of pauseMs milliseconds. With a pause of 0 that is a zero-length sleep, so the loop is still effectively back to back. The round-trip time is taken before the sleep, so the pause never inflates the latency figures. It does lengthen the wall-clock run, and that lowers the reported throughput. That is the intended meaning of a paced run, but I should keep it in mind when reading the numbers. The warm-up passes the chosen timeout but a pause of 0, because it only needs to prime the connection and caches, and pausing there just wastes time.

callRepeatedly needs the two extra parameters. The thread lambda has to capture timeoutMs and pauseMs by value next to the existing captures. The header comment and the usage string should both describe the new arguments. Parsing stays with atoi like the others, so garbage becomes 0. A timeout of 0 or a negative value goes straight through to libdbus, and I'm not sure how it treats those. I'm leaving that as is, since the other arguments aren't validated either. The Python driver mentioned in the header, bench/dbus_service.py, probably wants to pass these arguments and still needs a look.

For testing, running with three arguments should behave exactly as before. A run with a large PAUSE_MS should show per-call latencies similar to the unpaced ones, while throughput drops roughly with the pause. A TIMEOUT_MS shorter than the method's service time should produce the failure path rather than hang for 5 s. A sixth positional argument beyond PAUSE_MS should print the usage line and exit with 2.